The tests reach the application state through a long chain: every check of the entry, transport, clock, config or arrangement state goes through rig.Session().App(). This repeats across the entry, pad, song, style-play and control-key tests. It makes each assertion noisy and ties every test to how the session exposes its state. Test rigs should offer a short, direct way to reach the shared app state. The tests should read it that way throughout, with no change to what any test checks. Reaching other session parts, such as the style, stays as it is.

Right now these tests read and write the app state by calling rig.Session().App() and then picking a field. Examples are entry.HeldTypeKey, entry.PadHeld, transport.AccompanimentOn and transport.ChordPlayMode, clock.ClockState, config.Keys, arrangement and options. The entry tests in this file do it in four places. The pad, song-recording, bundled-style and control-key tests repeat the same chain many times. Nothing is broken, but the chain is noise and spreads knowledge of the session's layout into every assertion.

I want each rig to expose the state directly as rig.State(). It should return the same mutable object that Session().App() returns today, so that writes still go through. This matters for tests that set AccompanimentOn = 0 or ChordPlayMode = -1, and for ones that bind a const data::ControlKeys& to config.Keys. The accessor probably belongs on the shared rig base, so that EntryRig, SongRig and TransportRig all get it. That still needs a look at how the rigs are built. I am not folding everything else under State(). Session() remains for rig.Session().Style() and for SongFiles, which takes the session along with State().arrangement and State().options. Session().SetClockOutput also stays as it is. I am also not adding one accessor per sub-struct, because that would multiply members for little gain.

This is a mechanical rename in the tests, so the tests themselves pin it down. Every assertion keeps its expected value and message, and the suite must still pass. The one thing to check is that State() returns a reference and not a copy. A copy would break the writes silently, and tests like WithTheAccompanimentOffChordKeysPlayMelody and WhileTheChordMemoryPlaysThePadPlaysItsChord would then fail or mislead.